Three picture tests each carry their own copy of the same stored-picture logic. The toolkit showcase, the controls gallery and the editor screens all read KOLBRI_UPDATE_GOLDEN, build a path under the test data directory, copy over the stored picture when updating, check that it exists, and compare. The copies have already drifted apart: only two of them create the folder first. I want one shared place for this, so that every picture test handles updating, missing pictures and comparison the same way.

In this test, ShowcaseAtTheFourSizes reads KOLBRI_UPDATE_GOLDEN once. For each size it builds the golden path from KOLBRI_TEST_DATA_DIR plus "/toolkit/" plus the name. In update mode it copies the rendered file over and moves on. Otherwise it asserts the file exists, with a hint to rerun with the variable set, and then calls compareImages. The gallery and editor tests repeat this, but they also create the parent folder before copying, and this one does not. I will move the whole sequence into one helper, compareWithStored, declared in a toolkit stored_pictures header that replaces the showcase include. It takes the rendered path and a relative name such as "toolkit/" + name. It returns an optional ImageCompare, which is empty when the picture was only written and there is nothing to compare.

Each caller then stays short. If the result is empty it continues. Otherwise it binds a reference to the result and keeps its own width and difference checks. I still need to confirm that Showcase, used just above, is reachable through the new include, probably by way of the header including it. The helper should create the parent folder in update mode for every caller, and should report a missing stored picture with the same rerun hint. A test should show that update mode writes the file and returns empty, that a missing picture fails, and that a match gives the right width.